When the setup window's Ok runs, it writes back every row flagged as modified. That includes rows whose values an instrument exchange or another window has stored in the settings file since the window loaded them. A stale on-screen copy then overwrites the newer stored value, for example the operator identity written by the verification. Ok should store only real changes and keep what was stored behind it.

Today PlanSetupOk looks only at c.Modificato. Each modified row with a section, except rigaRisultati and rigaDati, becomes a Write. The second loop, from rigaOperatore onwards, triggers follow-up steps such as sending the identity or notifying for the same rows. Modificato does not say whether the settings file still holds the value the row was loaded from. A row the window ticked at load, or one an exchange has since superseded, therefore gets written back. I'll pass PlanSetupOk the current file contents as an IniSnapshot. A row then counts as changed only if it is modified and either has no section or is not superseded, judged by RigaSuperata against that snapshot. Rows without a section can't be checked against the file, so they keep their old behaviour. Both loops use the same predicate, so skipping a write also skips the step it would have triggered.

I'm choosing this over clearing Modificato wherever the file changes. Checking at Ok time also covers writes from other windows. frmAnagOffO::Salva and frmMctc2::Conferma get the same RigaSuperata guard, and frmSetupO::Ok builds the snapshot from s.FileIni. The tests need a "behind" column holding values stored since load. They should pin two cases: a superseded row yields no write and no follow-up step, and an operator's own edit is still written.